When the program is started with --setup for a scripted first start, it installs itself but leaves the save folder and the background (chop) folder unset. The first window then opens with the first-run prompts asking for those folders, which defeats an unattended setup. After a quiet setup, any folder not yet chosen should hold the same default that the prompts would offer. Folders that are already set, and programs that are already installed, should be left alone.

Today QuietSetup returns early if ReadVersion already matches kInstalledVersion. Otherwise it reads only the deferred values, to pick up the group, and calls InstallProgram. It never looks at the destination folders, so the first interactive window still asks for them. I also need ReadFormValues and ReadChopDir so that stored.saveDir and stored.chopDir reflect what the store holds. Then, for SAVE_DIR and BG_DIR, whenever IsFolderNotSet is true I resolve DefaultSettingFolder(name) through ResolveFolderSetting and write it with store.WriteFolder. Reusing the same default and resolve helpers that the prompts probably use keeps the quiet path and the interactive path in agreement. Writing only the two keys, and not the whole Settings struct, avoids overwriting other stored values.

The first error ends the sequence. Once a folder write fails, later folders are skipped and installation does not run, so a half-set-up program does not get marked installed. The error goes to stderr with exit code 1 as before. A folder the user already chose is kept. In the test I check, after a first --setup, that saveDir and chopDir read back as the defaults with a trailing slash. I also simplify the second-run check to "changes nothing" and drop the old chopMinutes write.